The C++ sources don't follow one layout. Lines are wrapped at different widths. Some conditions put `||` at the end of a line and others at the start of the next. Short tables, such as the helper's list of operation names, are packed several entries to a line. Macro continuation backslashes are padded into columns in some places and not in others. I want the whole project brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour. That way future diffs show only real edits and reviews don't get sidetracked by whitespace.

The helper's request handling wraps at a narrower width than the rest of the project wants. In the CreateApplication handler, the decode condition breaks with `||` left dangling at the end of the first line. The call to `api.SKF_CreateApplication` is split in a different place than a wider limit would choose. In `serve`, the check that combines `sendNewRefusals` with `send` also ends its first line with `||`. `kOpNames` packs three rows of names together, which makes it hard to line an entry up with its `Op` value.

The root cause is that nothing enforces a single style, so each file reflects whoever last touched it. The other sources that change alongside this one show the target: a wider column limit, binary operators leading the continuation line, braces of an otherwise empty class body on their own lines, and macro backslashes left unaligned. I'd rather apply the project's formatter configuration to every file in one pass than hand-tune this file. Hand edits would drift again, and a pure formatting pass is easy to review as behaviour-neutral. That pass also touches the test suites, the application and PIN code, the token header and the remote shim, so all of them move together.

The one place that needs care is `kOpNames`. It is indexed by the operation number, so the one-name-per-line layout has to keep the exact order, starting with the empty entry at index zero, and keep the trailing comma. The trailing comma is probably what makes the formatter put one entry per line. The `static_assert` that the count equals `Op::GetPINInfo` plus one still guards the length. The `offsetof` assertion on `DEVINFO` just above stays as it is. Everywhere else only whitespace and line breaks move, and no token changes.

There is no new behaviour to test. The checks are that the project still builds, both static assertions still hold, and the existing tests pass unchanged. Re-running the formatter over the tree should then produce no further edits, which shows the style is now fixed rather than approximate.